The static checker flags the pixel loops in ClearPixels and Convert because pixel offsets are multiplied in int before being added to a pointer. We want these loops to pass the check with no change in behaviour, and offsets computed at pointer width.

Right now, ClearPixels and Convert walk each row with an int x. They form the byte offset as x * bpp, or x * from and x * to, and add it to a row pointer. The product is an int that only widens when it meets the pointer. The implicit-widening check reports this, and in principle a very wide row could overflow int before the widening. The row start already uses int64_t(y) * pitch, so only the per-pixel term is still narrow.

I will cast x to std::ptrdiff_t before the multiply, so the arithmetic happens at pointer width and stays signed, like a pointer offset. That needs <cstddef>. I could make x a size_t, as another loop in the project does. Here, though, x is compared against the int width, so a signed type avoids adding a cast in the comparison as well. The single memcpy branch in Convert already uses size_t, so it stays as it is. A test should show that cleared pixels and converted rows come out byte-identical to before, and that the file passes the lint check cleanly.